The SiteCooldown table is indexed by bare numbers all over the generator code: 0, 2, 3, 4, 8, 9 for forest sites, 50–59 for castle rooms and prisoners, and 52 + r for the prisoners. Only two entries have names today. Nobody can tell which site a slot belongs to without reading every caller, and a typo would silently share a cooldown between sites. Every slot should be named in one documented place, with no change to generation behaviour.

Right now the header names only two SiteCooldown entries, SiteNightStatue = 1 and SiteWobbin = 5, as loose constexpr ints. Every other entry is a literal at the call site. CookingPotSite uses 0, FruitTrees uses 2, and the treelephant shrine uses 3. The castle grounds write 9999 straight into entry 7, and FurnishPrison indexes 52 + r. Because slot 7 is shared between the crypt entrance and the grounds' treasure chest, and because the prisoner range sits right after the prison flag, the layout is easy to break. No single place describes it.

I'll replace the two constants with one enum, SiteSlot, that lists every slot 0..18 and 50..59. It gets short comments on the odd ones: slot 7 is also set by the castle grounds, the heroine slot only matters while the temple countdown runs, and the prison slot and prisoner range need explaining. I'm making it an unscoped enum with an int base. That keeps SiteCooldown[SiteFruitTrees] and the arithmetic SitePrisonerFirst - 1 + r working without casts. A scoped enum would force static_casts at every index.

The values have to match the old literals exactly. SitePrisonerFirst - 1 + r for r in 1..5 must give 53..57, the same as 52 + r. NightStatueGone and SiteNever stay as they are, and the grounds' 9999 becomes SiteNever. Every caller needs updating, and I should also grep for any remaining numeric indexes. A test should check that seeded generation output is identical before and after, especially the prison and crypt chest placement.